POSIX TZ strings whose transition rule has a time of day of 100 hours or more are refused as malformed. An example is "AAA3BBB,J60/2,300/125". The extended POSIX form allows rule times from -167 to 167 hours, so such strings are well formed and should be accepted like the other good examples. Standard and daylight offsets should stay limited as they are now. The comment above the parser also gives "CET" as a name refused when alone. That example is confusing, since CET is also a known zone name, and it needs a neutral replacement.

In `posixtz`, `offset(bool sign, long maxhours)` always reads the hour field with `number(2, maxhours)`. `rule()` passes 167 as the limit for the time after '/', but only two digits are ever read. With "/125", the parser reads "12" and leaves "5" behind. The trailing `at_ == s_.size()` check then fails, so the whole string is refused. The 167 limit is never reachable above 99.

The `sign` parameter is dead. Every caller passes `true`, and the comment claiming that rule times have no sign is wrong, because negative rule times such as "/-2" are already accepted. I am dropping the flag so `offset` always takes an optional sign, and only the limit remains as a parameter. I am also choosing the digit width from the limit: three digits when `maxhours` exceeds 99, two otherwise. This keeps the std and dst offsets at two digits and at most 24 hours, as before. It also avoids making a separate rule-time parser that would repeat the minute and second handling. The comment will say that a rule time may name up to 167 hours. In `rule()`, I am moving `long m` into the 'M' branch, which is the only place that uses it. For the header example, I am swapping "CET" for "ABC".

Since `number` checks `v <= max`, "/167" passes and "/168" does not. A leading sign still works with three digits. The good-strings test should include a three-digit rule time, and I am changing the J-rule example to "AAA3BBB,J60/2,300/125". It would be worth also checking that the refused list still rejects out-of-range values.